Several test files each build their own `Settings` with a time base and zone offsets, and each does it slightly differently. One sets only the two offsets. One also takes a time base. One sets the base and the local offset but not the system offset. These small builders can drift apart: a test can end up with a default it didn't intend, and readers have to check each copy. We want a single shared way for tests to get zone settings. The tests keep exactly the meaning they have today.

Right now this test file has a local `zones(system, local)` helper. It returns a default `Settings` with `systemZoneOffset` and `localZoneOffset` cast to `std::int16_t`, and leaves `timeBase` at whatever `Settings` defaults to. The time-text test file has a richer `zoneSettings(base, system = 0, local = 0)` that also sets `timeBase`. The sun/moon tests have `inBase(base, local = 0)`, which sets the base and only the local offset. Three helpers do overlapping jobs, which is the duplication to remove.

The richest signature is the time-text one, so I'll move it into a shared test-support header, `support/ZoneSettings.h`, as `test::zoneSettings`. Every call site then uses that. Keeping `zones` as a thin wrapper over the shared helper would leave two names for one idea, so I'm dropping it. The cost is that callers here have to pass a time base explicitly. I pass `TimeBase::Gmt`. That matches the old behaviour only if `Settings` defaults `timeBase` to 0 and `TimeBase::Gmt` is 0. The `TimeBaseChoosesInstantLabelAndZonesTexts` cases treat base 0 as the GMT instant, which supports this, but I should confirm the default in the `Settings` definition.

One edge case matters. `zones` took `int`s, and one call passes `kMaxZoneOffsetQuarters + 1` to test the overflow path. The shared helper takes `std::int16_t`. Since `kMaxZoneOffsetQuarters` is 2184 (the 32760 minutes in the test comment), that argument fits in `std::int16_t` and converts at the call boundary instead of inside an explicit `static_cast`. The stored value should be the same number the old cast produced, but the compiler may warn about narrowing, and I need to check that the test still hits `errc::kOverflow`. The damaged-`timeBase` test and the `32767` local offset in the time-text file pass through unchanged.

Beyond this file, the sun/moon tests need `inBase(TimeBase::Local, 16)` rewritten as `zoneSettings(TimeBase::Local, 0, 16)`, with the offset moving to the third position. Getting that order wrong would silently change the system offset, so I'll give that value a descriptive name. The new header also has to be on the test target's include path. No test expectations change. The test bodies already pin down the behaviour, and the point is that they pass exactly as before.